The speech front end has grown into a catch-all. Besides speaking, it reads AUDIRA.INI itself (expanding '@' to the program directory), remembers the start directory, hands out the console, and does spoken key reads. Other parts of the program reach through it for configuration and for the console. This coupling makes the speech layer hard to test and reason about. The goal is for the speech front end to do only voice work and take its settings from the program's shared configuration. The tests should follow this narrower role, and the speed and engine behaviour must stay the same.

Today SpeechFrontEnd takes a start directory in its constructor and strips its trailing slashes. It exposes ReadIniString and ConfigFile so callers can read AUDIRA.INI with '@' expanded to PGMAUDIRA or the start directory. It also hands out Console(), ReadKeySpoken, ReadMenuKey and DrainKeys, and it builds the click samples inline. So configuration, keyboard input and sound generation all hang off one object, and callers such as SpeakDate get the console from the speech object instead of being given it.

My plan is to have the constructor take a files::AudiraSettings reference and keep it as config_. The engine dispatch's INI callback will read through that settings object. With that, the INI code, the start directory and StartDir all leave the class. The key reads can move to a separate spoken-key reader, and the click generation to a beep-and-click helper. The header comment has to stop claiming that it reads keys and reads AUDIRA.INI. Dropping Console() means SpeakDate takes the console as its own argument, and every caller has to pass it, including the number-reading test. I could keep a forwarding ReadIniString on the front end for convenience, but that would keep the coupling I am trying to remove. Callers should ask the settings object directly.

In this test file, the configuration test can no longer check '@' expansion or PGMAUDIRA through the speech object. Those expectations belong with the settings class's own tests, and I still need to check that they exist there. What stays here is the speech-specific part. With VELOCIDADE=9 in the [TRADUTOR] section, InitSpeech(0, "") must still clamp the speed to 3. With SAPI=n, no engine should be active, which I will check with EngineActive() being false. Because the test no longer covers the program directory, I will rename it to say what it now covers: an out-of-range speed and the engine switch.

The local ParseInt helper is replaced by base::ParseWholeNumber. I need to confirm it keeps the same behaviour: a leading '+' accepted, and an empty string rejected. Otherwise IntOr fallbacks would change quietly. Elsewhere, whatever constructs SpeechFrontEnd has to own an AudiraSettings that outlives it, and every former user of ReadMenuKey or Console() has to be moved over.